When an enemy that normally casts spells has no damage spells left but can still fight with a weapon, its spell turn does not come out as one ordinary attack. It should make one physical attack, with the usual enemy pause, and then hand the turn back to the player.

EnemyEngine takes a mode argument, and mode 2 is probably the spell-casting path. For an enemy whose espells text is empty but whose esword flag is set, that path has nothing to cast. Depending on how it currently bails out, the enemy either wastes its turn, attacks twice, or leaves PlayerTurn false and stalls the battle; I still need to read the branch to confirm which. The fix I want is for mode 2 to notice that no damage spell is available and run the turn again in mode 1, the physical attack. Reusing mode 1 keeps hit and miss rolls, the event text and the pause in one place. Writing a separate inline melee branch inside mode 2 would duplicate that code and let the two drift apart.

The risk is double work. The fallback must replace the mode 2 turn, not follow it. So there must be exactly one pause, one event line and one flip of PlayerTurn. The test pins this down. It sets an empty espells, esword true, PlayerAgility 10 and a scripted random of 0.99, which should force a miss. It then expects 1000 ms to elapse across the mode 2 call, with the comment noting that the mode 1 turn includes its pause. It also expects the only event to be "Orc missed you!" and PlayerTurn to be true afterwards.